Exact odds for heavy bonus dice terms, such as many dice of 1000 faces keeping nearly all, run on one thread today. The budget therefore refuses shapes that two cores could finish in acceptable time. Wanted: these heavy passes may use a second thread when the caller allows it. The budget should charge only the time the caller waits, and results must stay bit-identical.

Right now keep_highest adds up the whole cost of its pass over v with keep_highest_cost and refuses up front whenever that sum is more than budget.left(). The work for each v is independent, so the pass can be split at a point that depends only on the term, with the second part run on another thread. The budget then charges the longer of the two parts instead of their sum. To find the cut I need per-v costs, and the weights for it use a fixed values-per-step figure, so the cut falls in the same place on every machine and the bits do not change. Parallelism is a caller choice passed through OddsOptions::parallel into WorkBudget. That means WorkBudget gains a second constructor argument, and every place that builds one, this test included, has to pass it.

The test that refuses bonus keeps before the work has to run both ways. Cases with budget 0 derive their budget from a generous run, taking the spend minus one. That holds with either setting, as long as the measuring budget and the tight budget use the same parallel flag. Cases with a fixed budget were tuned for one thread, and a second thread may legitimately accept them, so I skip those under parallel. The trace should label the parallel runs.